The emulated FT2232H flushes too much on a send-immediate. When one host write holds a send-immediate followed by more commands that produce answers, the emulator sends all of those answers at once. A real chip sends only the bytes made before the send-immediate and holds the rest for the latency timer. Tests also cannot model a port whose latency timer ignores what the host sets, such as a slow hub. Both gaps hide late, split replies, and the driver's handling of such replies cannot be tested until the emulator can produce them.

Today `bulkOut` passes the whole buffer to `engine_.feed` in one call. It compares `sendImmediateCount()` before and after, and if the count moved it sets a single `p.flush` flag. `step` treats that flag as permission to send a short packet at once holding everything in `toHost`, and clears the flag only when `toHost` is empty. So a send-immediate anywhere in a write also releases the answers to commands after it. The flag can also outlive the bytes it was meant for and release later ones too. The emulator never splits a reply this way, so the host never sees the first part of a reply early and the tail one latency period later. That is exactly the case the driver's new owed-reply handling has to survive.

A boolean is not enough. The emulator needs to know how many bytes at the front of `toHost` a send-immediate covers. I will replace `flush` with `flushBytes` in `PortState`. In `bulkOut` I will feed the engine one byte at a time. Whenever the send-immediate count moves, the flush point becomes `p.toHost.size() + replies.size()` at that moment, which also covers bytes already waiting from earlier writes, since the chip would send those first. Feeding one byte at a time is the simplest way to find where the send-immediate falls without teaching the engine to report positions. It relies on the engine keeping its parse state across `feed` calls, which I still need to confirm. If `feed` takes nothing, the loop stops, so `taken` still reports how much the stalled engine accepted.

`fillPacket` gains a `ready` limit and copies at most that many bytes. Every byte sent, by a full packet or a short one, reduces `flushBytes`, clamped at zero. In `step`, the loop for full packets passes the whole queue as `ready`. A short packet now needs either `flushBytes > 0` or the timer to have run out. If the timer ran out, the packet carries everything waiting. Otherwise it carries only the flushed bytes, stamped with `now`. `resetPort` zeroes `flushBytes` in place of the old flag.

For the slow-port case I will add `holdLatency(ms)` and a `heldLatencyMs_` member. A nonzero hold sets every port's `latencyMs`. While it is held, `kSetLatency` still checks its 1..255 range but no longer changes the timer. Passing 0 gives control back to the host, but it leaves the current value in place until the host sets it again. `powerCycle` rebuilds each `PortState`, which would lose the held value, so it reapplies the hold afterwards. The header needs the new field, the extra `fillPacket` parameter and the declaration of `holdLatency`.

There are edge cases. Replies queued before a write that has no send-immediate keep any earlier flush count, because `flushed` starts at `p.flushBytes`. A send-immediate when nothing is waiting sets the count to the queue length, which may be zero, so nothing is forced. Full packets eat into the flushed prefix correctly because of the decrement.

Tests should cover these. A single write of a read, a send-immediate and a second read returns the first answer promptly and the second only after the latency timer. The whole reply arrives at once when the timer has already expired. With a latency hold in place, a host setting of 1 ms still waits the held time, and the hold survives `powerCycle`. With the hold back at 0, the host's setting takes effect again.